The code that computes the marker line under a channel button does not build with every compiler and language setting we need to support. It should build everywhere, and the marker should still sit under the same button for any device type, DPI and channel.

ChannelMarkerLine builds a LayoutInput inline with designated initializers for deviceType and dpi. It passes that to PlaceGroup for LayoutGroup::ChannelButtons, clamps the channel into 0..CHANNEL_COUNT-1, looks up the button id in res::CHANNEL_BUTTON_IDS, and returns MarkerLineUnder for the matching placement. Designated initializers are a C++20 feature. That is probably what breaks builds that use an older standard, or compilers that only accept them as an extension. The simplest portable fix is to declare a local LayoutInput, set deviceType and dpi on it one at a time, and pass it in. The rest of the function stays as it is.

There is one difference to watch. The designated form value-initializes every member that is not named, but a plain declaration only does that if LayoutInput gives its other fields default member initializers. I need to check that struct, and use brace initialization if any field could be left indeterminate. Other call sites that build LayoutInput the same way probably need the same treatment. A test should pin down that the returned line matches the chosen channel button's rect for a couple of device types and DPIs, and that out-of-range channels clamp to the first and last buttons.